The device emulator has no way to imitate a device that accepts a TCP connection and then closes it straight away. We want a command-line option, close-on-accept, that closes every TCP connection as soon as it is accepted. That lets reconnect handling be tested against a device that keeps dropping the link.

Today Worker::acceptConnections wraps every pending socket in a TcpSession at once. It then logs the peer port and bumps m_shared.connections under the mutex. Nothing can make a connection fail right at accept. I'll add a closeOnAccept field to Options, set from the new command-line switch. When it is set, the loop logs "closed on accept", aborts the socket, schedules deleteLater and moves on to the next pending connection without creating a session. I use abort rather than a graceful close so the client sees the drop at once.

The log line and the connection count should still run for these connections, so the counter reflects connection attempts. I move the count into its own scope so the mutex is not held while the socket is torn down, and create the TcpSession only after the option check. A test should connect with the option on and see the link drop with no reply, while the connection count still goes up.